The tests for damaged settings files are split across three cases (unusable values, junk files moved aside, junk lines and stray bytes read around), and each checks a different, incomplete set of things. Some never check that the rewrite at exit keeps the backup or that the saved file reads back without complaints, and one checks only a few fields. I want every kind of damage held to the same full set of checks: the settings that result, every message in order, the backup, the file on disk before and after the exit rewrite, and a clean re-read.

Right now three tests share most of their setup and assertions, but each covers a different part. The unusable-values case compares the whole settings struct and runs the rewrite at exit. It checks that the backup survives the save and that BaudRate=8 is written, but it never re-reads the result. The junk-file case checks only that current settings are kept, that there is one message naming the reason and Tarnwick.INI.bak, and the backup and file contents. It never rewrites or re-reads. The junk-lines case rewrites and re-reads, but it compares only baudRate, comPort and slaveAddress, and it always expects exactly two messages.

These are all the same scenario: a damaged file is copied to .bak first, then either read around or moved aside, and the exit rewrite has to produce something that loads cleanly. So I'll fold them into one table-driven test where every row carries its name, the file text, the full expected TarnwickSettings, an ordered list of message fragments, and an expert flag. Only the unusable-values row needs expert set. The number of messages tells me which path ran. A single message means the file was moved aside, so the file on disk should now hold ComPort=/dev/ttyACM0. More than one means it was read around, and the file must still equal the original text until the rewrite.

Every row passes the same current settings, acm, which holds only comPort /dev/ttyACM0. The moved-aside rows expect exactly that back. The read-around rows used to rely on the helper's default current. Now that they get acm, the expected values must be what the file supplies, with the file format's defaults for keys it lacks. That is slave address 5, /dev/ttyUSB1, the baud rate written in the file, and IP address 192.168.2.1. The DOS end-of-file and trailing-NUL rows write BaudRate=4, so they need a copy with baudRate 4. Comparing whole structs is stricter than before and should catch a skipped line leaking a value into the wrong field.

For messages, I check each fragment against the message at the same index. Rows where only the count and the final backup note matter use empty fragments. This relies on has treating an empty needle as a match, which is probably true for a substring search, but I should confirm it. The skipped-line wording is long enough that I'll hold the shared tail " is not a section, a key nor a comment; skipped, the rest is read" in one string. For every row, the last message must name Tarnwick.INI.bak.

After the checks, every row runs file.write and file.save. The save must return an empty string, the backup must still equal the original text, and the file must contain a BaudRate line with whatever value the settings ended up with. Then a fresh SettingsFile read with TarnwickStartupSettings must give no messages at all. That last step is new for the unusable-values and junk-file rows, and it is the one most likely to expose a gap, for example a moved-aside file whose replacement isn't written in the expected format.

The row set keeps every earlier input. That includes the NUL-in-a-line file built with an explicit length of 33, the ELF header, the 400 control bytes ahead of FullFile, and the file one byte over 1 MiB. The identification tests elsewhere are being merged into a single table in the same spirit, so the two files stay alike. No production code should need to change for this.